Starting a streamed music track stalls the frame that starts it. Before playback begins, the whole first stretch of the ring buffer is decoded on the calling thread, so every track start or loop restart causes a visible hitch. Track starts should be cheap, with the rest of the buffer filled in the background as playback goes on. There should be no audible gaps, and looping and offset starts should behave as they do today.

Right now `CSoundStream::PlayFile` seeks to `startOffset` and then keeps calling `m_Reader->Read` until `written` reaches `firstBytes`. A looping track shorter than that span is read again and again. The frame that asked for the track pays for all of that decoding. The periodic refills already decode ahead of the play cursor (every `kTimerPeriod`, at least `kMinimumRefill` bytes), so the start only needs enough audio to cover the time until they catch up. I will cap the first decode at `std::min(firstBytes, kFirstFillBytes)` and set that constant to `kMinimumRefill`: about a quarter of a second of CD audio, well beyond the refill period. The rest of the span gets `FillSilence` using `state.m_Bits`.

The key detail is that `written` must stay at the decoded length after padding, so `m_FillPosition` points where the refills should continue and not past the silence. When the track ends early, the existing branch already pads to `firstBytes` and sets `written` to it, so that path is unchanged. A short looping track now repeats only within the decoded part. Tests should check three things: a long track decodes only the capped amount and sets the fill position there, a `firstBytes` below the cap still decodes fully, and looping and offset starts keep working.